In the print module, the card designer treats the background picture as a path on the local computer. It warns when the file is missing and rewrites the stored name when saving. The module's pictures travel inside the package and are named by bare name. So the designer should find them there, silently show nothing when they are absent, and leave the stored name untouched.

Today `Designer::openBackground` takes `ArquivoImagemFundo` from the card. If the file does not exist as given, it returns a notice that the background image was not found. On save, `m_table.writeCard(ck, card)` writes the card back, probably including a rewritten background path. A package built on another machine stores bare names or foreign paths, so the manager's logic either nags or points at nothing. I am adding a `backgroundFile` resolver to `DesignerSetup`, which the module's `TForm_pos` fills from its options. I prefer that to branching on some module flag inside the designer, because it keeps package lookup outside and the manager path unchanged when the resolver is unset.

When the resolver is set, I map the stored name through it. If the result is empty or `QImageReader` cannot read it, I return without a notice. Otherwise I mark the choice taken with the resolved file. A name that climbs out of the package is expected to come back empty from the resolver, so it is refused silently. Saving passes a third argument to `writeCard`, true only when there is no resolver. `writeCard` still needs that parameter so that the module never rewrites the stored name. Tests should cover three cases: a resolvable bare name shows the picture, an unresolvable name shows nothing and gives no notice, and saving in module mode keeps the stored name unchanged.